When the host is interrupted once, the watchdog gives the plug-in a grace period to let go and then exits. The same grace also has to cover finishing the files afterwards. If the plug-in lets go late in that window, the process can be killed while the files are still being written, and it reports that the plug-in did not let go, which is wrong. Once the plug-in has let go within the grace, the host should get extra time to finish the files. If that time also runs out, it should report that the files did not finish.

Today the first interrupt wakes a watchdog. On POSIX that is the Watchdog thread, which polls the g_wake pipe. On Windows it is the console-control thread, which returns early only on a second interrupt. Either way the watchdog sleeps kInterruptGrace, writes kGraceOver ("the plug-in did not let go in time") and exits with kExitInterrupted. The one interval covers two things: the plug-in releasing the share, and the main thread then finishing the files. StopShare's comment says so directly: the files must be finished within the watchdog's grace. A late release therefore cuts the finishing short, and the message then blames the wrong step.

My plan is to keep a single watchdog and give it a second phase. An atomic g_letGo is stored true by a new PluginLetGo(), which the main thread calls. After kInterruptGrace the watchdog checks the flag, and if it is set it sleeps a further kFinishGrace. That value is a constant that probably still needs defining next to kInterruptGrace. Then it picks its message by the flag: kFinishOver if the plug-in let go, kGraceOver if not. Both platforms share the sleep in SleepThroughGrace. Because the messages now differ in length, I use strlen rather than sizeof, with a DWORD cast on Windows. I could restart or extend the timer from PluginLetGo itself, but that would mean waking a thread that is blocked in sleep. A second check after the first sleep is simpler. The cost is that the finishing grace is counted from the end of the first grace, not from the moment of letting go, so the total is at most the sum of the two. That is acceptable.

Edge cases: PluginLetGo is called when the first grace is almost over. The watchdog checks the flag after kInterruptGrace, so if it is already set it waits the extra kFinishGrace. If the flag is set just after that check, the choice of message still follows the flag. A second interrupt still exits at once. In StopShare, PluginLetGo is needed both on the path that returns early without waiting for the notification and after the RunFor wait. A missing stop notification still counts as letting go, because the call has returned. Other places where the plug-in is released probably need the call too, and that still needs a look.

A test should show two things. With an interrupt and PluginLetGo before the grace ends, the process survives past kInterruptGrace and, if the files do not finish, prints the finish-over message. Without PluginLetGo, it exits after kInterruptGrace with the grace-over message.